Several sources, including the QR round-trip test file, drift from the project's formatting style. They have overlong lines, hand-wrapped initializer lists, one-line enums, no blank lines between members, and stray blank lines between include groups. Running the formatter therefore produces noisy unrelated changes in later reviews. The comment on the round-trip helper also names `pixelsPerModule`, which is not one of its parameters; the size it takes is `box`, in pixels. I want these files made to match the formatter's output, with no change in behaviour, and that comment corrected.

The test file builds QR symbols through the C interface, draws them as PNG and decodes them again. The logic is fine. The problem is the layout, which a formatter run would rewrite. The numeric branch of `LargestFit` packs a nested conditional onto one line that runs far past the column limit. The loop body in `NumericAndByteDataOfManyLengths` that builds the test text is also too long, and so is the second `RoundTrip` call in the Shift-JIS test. There is an empty line between the gtest include and the standard includes that the formatter joins into one block. The `Handle` struct and the local `Row` struct have no blank lines where the style expects them around special members and declarations.

I want the file to be exactly what the formatter produces, so the next person who runs it gets no diff. Hand-tuning individual lines would only drift again. The nested ternary in `LargestFit` will end up split across lines with the formatter's aligned `?` and `:` columns. That looks unusual, but rewriting the arithmetic into named locals would change code I only mean to reformat. I am keeping the expression identical, including the thresholds of 7 and 4 on the remainder of `bits - 4 - 14` modulo 10. The byte branch stays `(bits - 4 - 16) / 8`.

The `kJapaneseSjis` initializer gets re-wrapped into rows of a different width. I have to make sure every byte survives in the same order, because `JapaneseTextInShiftJis` compares decoded bytes against this table. The Shift-JIS case also builds a string from it to check pass-through. Reordering or dropping a value during re-wrapping would fail those tests for the wrong reason. The same care applies to the UTF-8 constant next to it, which I leave alone.

The one change in meaning is the comment above `RoundTrip`. It says the helper draws at `pixelsPerModule`, but the parameter is `box`. I will reword the comment to say it draws a square symbol of `box` pixels through the C interface and decodes the PNG. That matches how callers pass values such as 300.

The same pass covers the neighbouring sources so the tree is consistent. In the 2D base class header, the `StringEncoding` and `Target` enums go onto separate lines and the declarations get the expected spacing. The long `ConvertEncoding` and `ConvertStringToBytes` signatures in the header and implementation fit on one line. The raster/SVG conditional in `Edges` is re-wrapped. The encoding test gets realigned trailing comments. The QR C-API test gets its includes regrouped with `qr/QR.h` first, and its row tables aligned. None of these should alter a value or a branch, and I still need to check that regrouping the includes does not hide a missing include somewhere.

For verification, I will rebuild and rerun the existing suite rather than add tests, since nothing functional changes. The round-trip tests skip when the decoder is unavailable, so I want a run with zxing-cpp present. That way `EveryVersionAtEveryLevel`, the many-lengths test and both Japanese tests actually execute. Finally, running the formatter a second time should leave every touched file unchanged, which confirms they now match the style.